A copied candle entry can outlive the model it was built from, because the detail page replaces the model on every reply. When two entries are compared, the current code dereferences each entry's row to decide a flat bar's colour, and that row may already be freed. Entries should compare correctly without touching their rows.

Separately, price colours (rise, fall or unchanged) should be decided the same way everywhere, comparing prices as they are shown.

Today operator== on CandleEntry compares the four points. Only when open and close sit at the same y and the rows differ does it read each entry's row and check close against previous close. The detail page drops the old model on each reply, so the kept entries' rows can dangle, and that read becomes a use of freed memory. I could keep a model alive alongside the panes, but that ties lifetimes together. The simpler fix is to store the one bit that matters, closeAtOrAbovePrevious, when buildCandlePanes creates the entry, and compare that bit instead. The bit should be computed with comparePricesAsShown, so that prices that only differ beyond display precision count as equal.

While I am here, I am adding a shared priceColor that returns C1, C2 or T2 by the same shown comparison. The mini and candle views then use it in place of compareCurrentWithPrevious. A test should drop the model after copying the panes, then confirm that comparison still works and still tells apart flat bars of different colour.